The food editor puts names and recipe lists into its messages whole. A food with a very long name, or one used in a great many recipes, produces a delete confirmation, save or delete error, or recipe tooltip that is enormous and can push its buttons off the screen. Each message should quote only a short, clearly cut piece of any name. The delete question should name a handful of recipes and count the rest. All of this must hold even when a save or delete fails because another program holds the food table's write lock.

Today `FoodEditorDialog` puts the raw food name into every message it builds. The delete question uses it directly. It then appends every recipe returned by `recipesUsing`, joined with ", ". The error after a failed `saveCurrent` quotes the raw name, and so does the error after a failed `deleteRecord`. The tooltip on a recipe's own row quotes the recipe name as stored. None of these has a bound. A 500-character name goes into a prompt in full, and a food used by a thousand recipes produces a question with a thousand names in it.

The project already has `MessageText::quoted`, which cuts a name for display; the importer uses it. So the fix in the dialog is to pass every quoted name through it: the food in the delete question and in both errors, each recipe in the list, and the recipe name in the tooltip. For the list, I don't want to invent another cap-and-count loop. `ListedItems` already decides whether the next item is listed and counts the rest, and its `lines()` ends with the "and N more" line when some are left out. That final line goes on a line of its own, and the listed names stay comma-joined in the sentence. With ten or fewer recipes there is no extra line, and an empty name still gets its own question with no recipe list. Probably the importer should stop quoting names when it hands them to its problem callback, because the report file wants the full name and only the places that show a problem should cut it. That is worth a look when I touch the shared text helpers.

The test has to drive the real dialog through these paths. It sets up one food named "Long food " followed by 500 x's and 1,200 recipes that use it. The first recipe is named "Long recipe " followed by 500 y's, and the rest are "Soup N". The recipes are saved through `RecipeBook`, so the recipe rows exist as the dialog will see them. A single check, `isShort`, applies to every message: no run of 61 x's or y's, fewer than 15 newlines, and under 1,500 characters. That rules out both the whole name and the whole list without tying the test to exact wording.

For the delete question, I answer no, check it with `isShort`, and check three things more. The food's first 60 characters followed by "..." must appear. So must the long recipe's first 60 followed by "...", which shows list items are cut as well. The tail must read "... and 1,190 more." with the number formatted by `QLocale`, which pins ten listed recipes. Pressing next then lands on the long recipe's own row, since a recipe row follows its ingredients. Its food-field tooltip must pass `isShort` and carry the cut recipe name.

The error paths only fire when writing fails. I open a second SQLite connection and hold `BEGIN IMMEDIATE`. While the lock is held, I type 77 into calories and press next, which makes the save fail. Then I answer yes to delete, which makes the delete fail. After the lock is rolled back and the connection removed, exactly three prompts should have been recorded. The first and third are titled "Error", and the middle one is the question.

Every one of those three messages must be short and contain the cut food name. Checking all three covers the save error, the delete question, and the delete error in a single run. The lock also shows that failure messages are bounded too, not only the happy-path question.